Audio that is already at the mixing rate, mono or stereo, still goes through the resampler on its way into the mix. That costs work for nothing and may change samples slightly. When the input rate equals the output rate and there are at most two channels, samples should come out exactly as they went in, with mono copied to both sides.

Today the SampleConverter constructor, unless a rate or the channel count is not positive, builds an swr context, after default layouts for inChannels and for convChannels_ (1 for mono, else 2). convert() then runs every block through it, sizing the output from swr_get_delay plus frames. When inRate equals outRate and there are no more than two channels, nothing needs resampling or remixing. The only job is mono-to-stereo duplication, and swr may still add delay or rounding. So in that case I set a passthrough_ flag and return early from the constructor without making swr_. In convert() I append stereo input straight onto out, and write each mono sample into both slots of a newly resized tail. Null input or frames <= 0 adds nothing.

Because swr_ stays null, anything that checks it must honour the flag. That probably means valid() and reset(), which still need a look. The stream source's read() also branches on a stereo passthrough query so the producer can write directly into the channel's buffer; the converter needs to expose that query. A test should check that mono and stereo sources at the mixing rate come out sample for sample, including across chunk edges and after a seek.